Right now the table's "MENÜ" button, the "ANA MENÜYE DÖN" restart after a bankruptcy or a finished race, the quit button, and entering a mode from the play menu do nothing. They are not connected to the game's action table. Players need to be able to leave the table, restart, quit, and enter a chosen mode.

The action table in wire_game_actions fills each slot with a call into round_flow or screen_flow. Most take only the game and are wrapped with bind. The slots for going back to the menu, resetting the game, quitting, and moving from a menu to the table are still empty. The screen_flow header now declares back_to_menu, reset_game and quit_game, each taking just the game. So those three fit the existing bind pattern without any adapter.

transition_to_game is different because it also takes a mode, a string_view that defaults to classic. The slot hands over a std::string, so I use a lambda that captures the game by reference, the same way add_bet does, and not bind. Tests should check that pressing "MENÜ" mid-hand freezes the hand and shows the main menu. They should also check that leaving the table clears the result and the insurance offer without saving, and that race and lesson modes give the player's own balance back.